When a program for a flash PIC sets no CONFIG, the assembler gives no sign that the configuration word stays erased. It should warn about this, naming the device. The bank/page check tests then need to allow for that extra warning.

The bank/page check tests assemble short sources that never set CONFIG. The Rows test collects every line that starts with "Warning: " and compares them with the row's expected warnings. RecordsNameTheSetterAsTheRelatedPlace asserts the exact records kept and their count. Once the assembler warns "No CONFIG: <part>" on flash parts, both tests see a message that is not about banks or pages. Rows would fail on its string compare, and the record count would be off by one.

In Rows I filter out lines that start with "Warning: No CONFIG: ", with a comment saying why. I don't set a CONFIG in every row source, because that would touch many rows and could change the checks' output. In the records test the warning really is kept, so I add it to the expected list as {0, "No CONFIG: PIC16F877A", 0}. It has no place in the source, so line and related place are 0. I still need to check that records with no source position report 0 here. Other suites need the same relaxation: the random-program test and the calibration-word test now expect this warning too.